Encrypted PDFs using AES cannot be opened today. Any AES-128 or AES-256 file is rejected up front with "Unsupported encryption (AES-128)" or "(AES-256)", even when the right password is supplied. AES is what most current encrypting tools write, so this blocks a large share of real documents. We want AES-128 and AES-256 files to open with either the user or the owner password, decrypt every string and stream correctly, and save back out. Combinations we still cannot handle should be refused by naming exactly what is unsupported, not by a blanket AES message.

Right now the encryption reader looks only at the crypt filter that /StmF names and reads that filter's /CFM. Anything other than the RC4 methods is refused with the method's name, so /AESV2 yields "Unsupported encryption (AES-128)" and a V 5 R 6 dictionary yields "Unsupported encryption (AES-256)". The test that checks refusals before any password is tried lists those two cases among others. Once AES is handled, both become wrong and have to come out of that list.

Reading a single filter through /StmF is not enough anymore. With crypt filters, /StmF, /StrF and /EFF can each name a different entry of /CF, and an entry can be /Identity. So the reader should go through every filter in /CF, work out the method of each, and then resolve the names that /StmF, /StrF and /EFF point at. That way a missing or unknown method is refused under the filter's own name. I also need to reject combinations that break the handler's rules even though each part is known on its own. These are AESV2 or RC4 under V 5, AESV3 under V 4, and a standard handler revision other than the ones we implement. Each gets its own message, so the refusal test gains a filter with /CFM /None, a /StmF naming a filter that does not exist, V 5 with AESV2, AESV3 at V 4, and V 5 R 7. The Adobe.PubSec case stays as it is.

The positive test should cover both strengths in one loop. First, check that the saved file really names /AESV2 or /AESV3 in its crypt filter, so we know the right strength was written. Then open it with "user" and with "owner". IsOwner has to match the password used, and the level has to come back as the one we wrote. A string holding every byte value, the literal with escaped parentheses and backslash, and the page content all have to survive. The every-byte string matters because AES adds padding and a per-string IV, so a mistake around block boundaries would show up there.

The subtle part is saving a copy after the owner changes the permissions. At AES-128 the owner password recovers the user password from /O, so the copy can keep it. At AES-256 that is not possible, so the owner cannot know the user password. Still, the copy must not quietly fall back to an empty user password, because that would let anyone open it. The copy should keep the old user password, and the new permissions should be written so the user side reads them back as print only. In the AES-256 branch I try "" and then "user", and I assert that the user form opens with the new bits. In both branches I check separately that "" alone fails and that "owner" still opens the copy as owner.

Other parts have to move with this. There are AES and SHA-2 primitives to check against published vectors, padding removal that leaves damaged data untouched, SASLprep for AES-256 passwords, and the new password hash. The corpus test that used to expect every non-RC4 file to fail now has to open each standard-handler file whose password the manifest gives. Where qpdf and pdftotext are available, it should compare our text output with theirs.

One thing still needs checking. EncryptedCopy, AllBytes and LoadWith taking a list of passwords are probably already in this test file from the RC4 tests. If any of them assumes RC4 levels, it has to accept elAES128 and elAES256.